Rendering the two charts to a PNG file takes longer than it needs to. The whole picture is drawn first and only then compressed, so nothing overlaps. The picture command should produce the same PNG sooner, and still report when the charts cannot be encoded.

Today drawChartPicture paints both charts into one QImage of kPictureWidth by 2 * kPictureChartHeight, translating the painter down for the power chart. renderPicture then hands that image to encodePng. Deflating the rows is serial work that waits until all the drawing is done. I want the header to expose chartPicturePng, which returns the PNG bytes directly, empty when encoding fails, and to drop the QImage include. Each chart gets drawn into its own band. While the power chart is drawn on this thread, a second thread feeds the load band to a row-band PngEncoder. Drawing stays on the main thread because the fonts belong to it. Running both draws in parallel would move font use across threads.

The encoder has to check that each band matches the picture width, that no more rows arrive than the height allows, and that finish gives empty bytes when rows are missing. Tests should pin down that bands in different formats read back as the whole image, and that each of those misfits is refused. renderPicture has to switch to the new call.